The video frame search reaches into the whole footage record: raw decoder, frame and demuxer pointers, integer flags, and even the audio's resume marker, which it must clear before every packet read because picture and sound share one demuxer. Setting up a search is split awkwardly. The seek routine fills in the search state after a seek, while reading on from where the decoder stands is prepared by the caller. I want the picture search to work on video-only state of its own. Every way a search can begin should be set up in one place, so the request logic stays simple and audio reading cannot be disturbed by video reads.

Right now every function here takes a FootageOptions record and picks out video_codec_ctx, video_frame, format_ctx, video_stream and video_stream_index. It keeps video_drained, video_picture_held and video_prev_known as 0/1 integers. DecodeUntilWindow clears record.audio_resume_valid just before each av_read_frame, and SeekVideo clears it too. That coupling exists only because the sound reads through the same demuxer. Now the item is being reorganised so the sound gets a second demuxer of its own when the picture holds the first. The video side can then stop touching audio state altogether, and both of those clears go.

I'll move these functions onto the per-stream video reader that the item now carries. It owns the format context, decoder and picture, so I reach them with .get(), and it keeps drained, picture_held, prev_known and prev_pts as real bools and values. The receive and timestamp helpers come from the shared footage decoding header rather than video_decode, so ReceivePicture and PictureTimestamp become ReceiveFrame and FrameTimestamp, and Received::kPicture becomes kFrame. IsStreamStart has no caller outside DecodeUntilWindow, so it moves into the anonymous namespace. StreamStart stays public because search setup and probably the request code use it.

The bigger design question is where search state is initialised. SeekVideo currently takes a SearchState and fills it in after seeking, so the read-on case is set up somewhere else. I could give read-on its own setup routine as well. Instead I'd rather SeekVideo only move the demuxer and forget what the decoder carried. One entry point then builds the state from an enum of four starting points: opened, read on, seek from start, and seek.
- Opened and seek-from-start both mean nothing precedes the first picture. So prev_known is true, prev_pts is INT64_MIN, and next_ts is StreamStart.
- Read-on with a held picture takes that picture's timestamp as prev_pts and projects next_ts one period past it. Without a held picture it uses the reader's remembered prev_known and prev_pts.
- Seek sets confirm_first and leaves prev_known false.
SeekVideo used to reset earliest to INT64_MAX and skipped_any to false explicitly. With a freshly constructed SearchState I need to check that the struct's defaults give exactly those values.

Skipping non-reference pictures is only right after a seek, when the pictures before the target won't be shown. The old code set skipping whenever SeekVideo ran, and that rule stays. But the setup routine now writes decoder->skip_frame on every start. A read-on resets it to AVDISCARD_DEFAULT rather than inheriting NONREF from an earlier seek that never hit StopSkipping. The opened start counts as not seeked, so it decodes everything too.

Callers have to change with this. The request code calls the setup routine, then DecodeUntilWindow, and keeps the outcome on the reader itself rather than in the record. KnownAnswer reads the reader's position and last target instead of a separate last value. Anything still passing a SearchState into SeekVideo must drop it. The open path also has to construct the reader with the stream's start_time available. Behaviour otherwise should be unchanged: the drained flush before the next packet, the busy-twice packet drop, and kMaxFailuresInARow all stay as they are.

Tests should pin down each start kind's initial state. Read-on with a held picture should give next_ts equal to its pts plus per. A plain seek should return kSeekEarlier when the first picture lands past low and isn't the stream start. skip_frame should be NONREF only after the seek starts and only when SkipsNonReference allows it. Video reads should no longer disturb an in-progress audio read.